Unattended runs of the tool leave no record of what happened: which version ran, whether strict mode was on, and what each set got. Users want an opt-in run journal, enabled by setting SETCONTROL_JOURNAL to a file path. It should record each step of the run as it happens. It must never alter the run itself, even when the journal cannot be written.

Today start_up loads the environment table, reporting a fatal start-up error if there is no memory for it. It then sets up the exit routines and starts record I/O. Nothing reads strict mode or opens a journal at this point. The journal's start line records the version, pid, module path and whether strict mode is on, so strict mode has to be initialised before the journal opens. Both depend only on the environment table, so I put the two calls right after the environment switch, in that order, and pass SC_VERSION to open_journal. I keep them before init_exit_routines, probably so that the journal is already open when any later exit path runs and can write its end line.

Without the variables, neither call makes an OS call, so a run with no journal stays as it is. If the journal's allocation or file open fails, open_journal only stops the journal, and start-up continues. Tests should check the exact start line under the fake clock and fake module path. They should also check that strict shows true or false correctly, that an empty or missing variable writes nothing, and that a file that cannot be opened changes nothing else about the run.